When an SGF file has a second "(" before its first node, as in "((;SZ[9];AW[ae]AB[bb])(;SZ[9];AW[ae]AB[bb]))", the place where the first game ends is found wrongly, because that "(" is taken for a variation. A file like this should save with its tree like any other.

firstDivision walks the text and skips bracketed values. The first "(" sets inGame. Every later "(" is pushed onto opened as a variation that is not closed yet. A ")" with opened empty returns first. So in "((;SZ[9]…)(…))" the second "(" is counted as a variation even though no node has begun. The ")" after AB[bb] then only pops it and does not mark where the first game ends. The scan goes on, and the split probably lands at the wrong place. A "(" before any ";" cannot open a variation of a node, so it should not be counted.

I will keep a flag that turns on at the first ';' and push onto opened only when inGame and that flag are both set. The flag never turns off, so only the lead-in "(" before the first node is affected. Variations after a node are pushed as before. The ";(AB…)" case in the tests still has a node before its "(", so it should behave as before. A save test with this "((;…)(;…))" input should fix the behaviour.